Many runtime routines clean up the argument stack by hand: they save the top, do their work, then pop back to it. The bookkeeping is repeated everywhere, is easy to get wrong, and is skipped when an error escapes early. Stack cleanup should be automatic on every exit path.

Today `make` in the function datatype saves `stack::top()` into `saved`. It calls `push(fspec, &body, 0, flags)`, copies `stack::top()[-1]` into `*out`, and then pops `stack::top() - saved` cells. The same save, work and pop pattern appears in `set_slow`, `make_words`, `list_env_native`, `copy_as`, `make_word`, `build`, `os_info`, the word and issue makers, and the port `forward`. If `push` or anything it calls fires, the trailing pop probably never runs, so the stack stays high. I am replacing the pattern with a scoped `stack::Mark` that restores the top when the scope ends. That makes cleanup hold on every exit. It also shortens each site, so a hand-written pop can no longer drift from its save. `*out` is copied before the scope closes, so the result survives.

The stack header now lives under memory and the actions header under datatypes. This file's includes have to move to `runtime/memory/stack.h` and `runtime/datatypes/actions.h`, and so do those of every other file that includes them. A test should check that the stack depth after `make` on a function equals the depth before, both on success and when the spec is rejected through `bad_def` or `validate_spec`.